The helpers that write DICOM data elements with GDCM exist twice: once in the reading tests and once in a header that only the benchmarks use. One is a value padded to an even length, the other a 16-bit image pixel module value. The two copies can drift apart, so tests and benchmarks could build files differently. I want one shared definition that both use, so their files are built the same way.

The test file has its own file-local Put and PutShort in an anonymous namespace. Put pads an odd-length value with a NUL for UI and a space for any other VR, then inserts the element. PutShort writes a two-byte little-endian US element in group 0x0028. The benchmarks do the same job with kelvixbench::Put and PutShort from a header in the bench workspace directory. There PutShort goes through Put with VR US and a two-byte string, so no padding applies. The signatures differ a little: the bench Put takes the VR by value, and its PutShort takes an unsigned rather than a uint16_t. Every call site passes values that fit, so the test calls should compile unchanged.

I will move the bench header into tests/testing next to OpenSeam and StreamCapture, rename its namespace to kelvixtest, and update its guard and comment. The test file then drops its local copies and pulls them in with using declarations. The three benchmark sources switch their include to the relative path and their using declarations to kelvixtest. Moving it the other way would make tests depend on bench code, which is the wrong direction. I still need to check that the shared Put pads UI with a NUL exactly like the removed copy, because DICOM UIDs must not end in a space. The build setup may also need a look so the benchmarks can reach that header path. The existing reading tests, which build their files through these helpers, are the check that the files they write are unchanged.